TVxbAccessor::SetAsStringW and SetAsStringA each carry their own inline copy of the same logic for writing into a fixed-width column of the current record. That logic rejects null on columns that take none by reporting vxbErrNullNotAccepted with the column name, points a value at the column's slot in the record, then either stores null or stores the converted text. Because the two copies differ only in how the text is stored, they can drift apart when one is fixed and the other is not. The wanted outcome is a single shared definition of this behaviour, with results for callers unchanged.

Today the default branch of SetAsStringW and the vxbString/vxbChar branch of SetAsStringA run the same steps. If `undefined` is set and the column's DataType is not Nullable, each returns whatever FRelation.Services().SetLastError(vxbErrNullNotAccepted, {column->Name()}) gives. Otherwise each builds a TVxbDataValue, calls SetReference on it at GetRecordPtr() + column->Position(), and then calls either SetNull or the store step, returning 0. The only difference is the store step: ConvertFromString with the u16string_view in the wide path, and SetAsnsiString-style storage via SetAnsiString with the string_view in the narrow path.

I plan to move these steps into a file-local template in the anonymous namespace, next to kNoField. It takes the services object, the column definition, the record pointer, the `undefined` flag and a callable that does the store. Passing a lambda keeps each call site's conversion inline and costs nothing at runtime. Other options are a virtual hook or a switch on an enum inside a private member, but both add machinery for just two callers. A free function fits because the check needs only the services object, the column definition and the record pointer, not the accessor. The comment should say the return value is 0 on success or 47 when the column takes no null.

The order of operations has to stay exactly as it is. The nullability check comes before any record access. SetReference comes before SetNull or the store. Any exception the conversion throws must still reach the existing catch blocks in both functions, which call RecordException. Since the lambda runs inside the helper, which is called from inside the try, that still holds. The lambdas capture `column` and `text` by reference, which is fine because they are called synchronously. The memo branches are separate code paths and stay as they are.

Tests should check that, for both entry points, null on a non-nullable fixed column returns the vxbErrNullNotAccepted result and leaves the record bytes untouched. Null on a nullable column should come back as null afterwards. A normal wide string and a normal ANSI string should each read back as written.